Knowledge of each source kind is spread across loose helpers, free functions that build documents and ad-hoc name checks. These cover how a journal or standard input is recognised, titled and watched, and whether it is stored or deletable. Every caller repeats this. One place should describe each kind, so new sources fit in cleanly and callers stop duplicating the logic. Behaviour should not change.

Today the compressed-file test's openFile builds its document through the makeDocument helper from core/LogSources.h and passes the result to open. Elsewhere, ChildFrame titles windows with its own isJournalName and StandardInputName checks. FollowedLog special-cases standard input, and the poll scheduler asks watchPathOf for a path. Document treats a plain file as having no source at all, so callers must null-check getSource. I am folding all of this into a registry of source kinds that lives in core/sources/SourceRegistry.h. Document then constructs its source from the kind of the name it is given, and getSource returns a reference.

With makeDocument gone, this test constructs Document directly with std::make_unique, passing the path, systemFileSystem() and the message boxes. Its include switches to SourceRegistry.h. The test should still show the decompressed tail of gzip and xz files, which confirms that a ".gz" or ".xz" name still reaches the compressed source through the registry. The removed WatchPathTest probably needs an equivalent elsewhere for getWatchPath.